With several search threads, a helper that finishes an iteration deeper than the main thread's last one has its result thrown away. The main thread plays and reports its own shallower move. When the search ends, the played move should come from the deepest completed iteration, and the last reported line should match it and carry its depth.

Today, in deepen, only the main thread reports and plays. Helpers run their iterations, check last_iteration, and return, and nothing of their root line reaches the main thread. If a helper finishes the target depth first, or the main thread is stopped partway through an iteration, the move played comes from the main thread's shallower root_moves[0] or from stopped_best. So the reported depth and the played move can fall short of what the pool actually completed. I'll keep one slot in the pool holding the deepest helper line, reset in start_helpers and updated under the pool mutex only when it is deeper. In this header I declare offer_helper_line and helper_line_deeper_than beside the other pool calls. I also add adopt_line, which moves the helper's first move to the front of this thread's records.

Sharing the whole multi-line table would be the heavier route, so adoption happens only with one line. It also gives way when the main thread proved a mate and the helper's score is lower. adopt_line has to fail if the move is not among the root moves. The test should check that at depths 5 and 8 with 2 and 3 threads, the last reported line has the requested depth and its first move equals the played move.